The process runner always repairs child output into valid UTF-8. This loses information for callers that need the bytes exactly as written, such as the agent's event export, where a journal line that is not UTF-8 should be dropped rather than turned into a plausible event. I need a way to get the raw bytes of a successful run, while the output attached to a failure stays readable.

Today ProcessRunner::run reads the output file up to options.outputLimitBytes and passes it through repairUtf8 straight away. Both the success path and the commandFailed error therefore carry repaired text. That is right for the snapshot parser, but the experiment event fetch needs to judge encoding line by line. A single Latin-1 byte would otherwise become U+FFFD and the line would parse as an event. So I'll split the work. runRaw keeps the whole process lifecycle, the size check and the termination check, and it returns the bytes untouched on a zero exit. run just becomes repairUtf8 over runRaw. I'd rather do that than add a flag to run, which would make every call site carry a choice it doesn't need.

The error text shown to users should still be valid UTF-8, so runRaw repairs only what it puts into commandFailed. The test should pin both halves with the same script. Printing "caf" plus byte 0xE9 returns exactly "caf\xE9\n". The same script followed by exit 3 throws commandFailed, and its output is "caf\xEF\xBF\xBD\n".